The comparison tool's "limit" row is unreliable. It is the time to write our default output size from memory to a file in the same folder. It is measured with a single write, and that write's duration swings widely depending on the state of the page cache. Because every library's time is also expressed as a multiple of this limit, a slow measurement makes everyone look closer to the physical limit than they are. The limit should reflect what the machine can actually do, and the header comment should describe how it is obtained.

Today RunLimit starts one child through RunTimed. The child fills a 1 MiB block of 'x', writes aBytes to aOut in those blocks, and closes the file. The function then records Bytes and unlinks the file. That single sample is the denominator for the "limit" multiples. The same write can take from one to five times as long depending on the page cache, so the ratios wobble from run to run and are usually flattering. A limit is supposed to be a floor, so I want the minimum of a few samples rather than one sample or an average. An average would still carry the cache noise. I'll rename the current body to RunLimitOnce, unchanged, and make RunLimit call it three times and keep the run with the smallest Seconds. Three is enough to ride out the slow case without tripling a long benchmark's cost much, since the write is cheap next to the library runs.

If any attempt comes back with Ok false, I return that failure immediately instead of masking it with an earlier success. The first successful attempt seeds best because a default Result presumably has Ok false; I should check that default. The file is unlinked after every attempt, so nothing accumulates. The header comment needs to say "the best of three". A check worth having is that the reported limit never exceeds any single attempt and that a failing attempt propagates.